When a power cut (or a kill of the mount during a commit) leaves the last root copy half-written, `dace mount` refuses the image as damaged and only offers a read-only mount. Yet nothing committed is lost: the library's mount falls back to the copy before and works fine. Mount should refuse only when committed files are actually hurt. Check should still report the torn copy, and the mount's damage message should name the first damaged file's problem.

Right now `find_damage` runs `survey_image` and treats any entry in `sv.problems` as damage. Its summary is a count plus the first problem. A torn root copy is a survey problem, so `cmd_mount` throws unless `-o ro` is given. The library, though, expects a torn root log and mounts from the last valid copy. The rule is stricter than what the library needs.

I'll keep the survey unchanged, so `dace check` still lists the torn copy, and make `find_damage` judge committed files instead. A file counts as hurt if its chain length differs from what its size needs, if another file carries the same name, if `dace_check_filename` rejects the name, or if any of its clusters shows up in `sv.conflict`. When nothing is hurt and the survey found a root, there is no damage. Without a root the image is still damaged. Short chains still go into `broken_files`. The summary becomes the survey line that quotes the first hurt file (using `printable`), with a count of any others, so the message wording in `cmd_mount` and the header comment have to change too.

The test copies the last valid root copy into the next page, at `end_page`, and flips one bit, which is what a torn write leaves behind. It asserts that the survey still reports problems, that `find_damage` returns nothing, and that a read-write mount can create and write a new file while "/s" still reads its original bytes.